A non-fiscal receipt can only print an item's two lines for the product currently loaded, because the line total comes from that product. A sale taken up again after a box switch or a crash needs to reprint its stored items with their own totals.

Today nfVendeItem prints an item's two receipt lines. The first is the code padded to 14 and the description. The second is quantity, unit, unit price and total, padded to FTamMaxLin. The total is read from FProduto->tot(), not passed in. That works while an item is being rung up. It is wrong for an item rebuilt from stored cdcup00d rows, for example when TrocaCaixa or the new RetomaCaixa brings back an open sale. In that case FProduto holds some other product, or nothing useful.

I will move the formatting into a protected nfLinhaItem that takes code, description, unit, unit price, quantity and total explicitly. nfVendeItem will call it with FProduto->tot(), so live sales keep the same receipt text. I prefer this to temporarily loading FProduto for each stored row, which would be fragile. The callers that reprint a resumed sale still need a look. A test should check that nfVendeItem's output is unchanged, and that a stored item prints its stored CupTot.